The name `spec` is used for `pa_sample_spec` values in several places that talk to the PulseAudio server. These include the test helper's `openStream`, the default-monitor access check, and the capture read callback. `spec` is a vague name that can easily be read as some other kind of specification. It can also collide with or shadow other names as the code grows. Please give these variables one clear, consistent name that says what they are. Behaviour must not change: same formats, rates, channel counts and stream names.

Right now `openStream` builds a `pa_sample_spec` named `spec` in each of three branches. The "peak" branch uses float32 little-endian at 25 Hz, mono. The "corked-record" and "corked-playback" branches each use S16LE at 48000 Hz, stereo. Each branch passes `&spec` to `pa_stream_new`. The same bare name shows up in `recordFromDefaultMonitor`, where it also feeds `pa_usec_to_bytes` for the fragment size. It also appears in the capture callback, where it is a pointer returned by `pa_stream_get_sample_spec` and is read for `rate` and `channels`. Nothing is broken. The issue is readability, and keeping the name the same across files.

I am renaming every one of these to `sampleSpec`, which matches the PulseAudio type and reads clearly next to `attributes` and `device`. I could give each place its own tailored name, such as one per mode. That would scatter the naming again, so I am using a single consistent name. In `openStream` each branch declares its own local in its own scope, so renaming them one by one introduces no clashes. The only uses to update are the `pa_stream_new` arguments. In the access check I must update the `pa_usec_to_bytes` call too. If I miss it, the build fails, or it picks up some other `spec` if one happens to be in scope. In the capture callback the pointer's two dereferences change along with it.

This is purely a rename, so no new test is needed. The existing tests that open peak, corked-record and corked-playback streams, run the monitor access check and capture chunks should pass unchanged. They already cover stream format, sample rate and channel count, and those should stay exactly as they are. I still need to search the project for any other `pa_sample_spec` named `spec` so the naming ends up uniform.